Opening the main window should not pull in Qt's image plugins. Today something on the start-up path makes Qt load them, which costs start-up time and memory although nothing the window shows needs one. A test should guard against this coming back.

The window icon is the probable culprit. The application builds it from an SVG file name and then adds a PNG. Reading an image that way has Qt load every image plugin to ask whether it knows the file. I plan to read the PNG alone through QImageReader, with the format fixed and auto-detection turned off. I could just drop the SVG and keep QIcon's file constructor, but that constructor still probes the plugins. Other start-up costs get trimmed alongside: the skin resources are stored uncompressed, the label shadow is cached, and a label's style sheet is not reset when it has not changed.

In this main-window test file I add a slot that runs before every other slot, before anything in the process reads an image. It opens the window, waits until the window is exposed, and then reads /proc/self/maps. If any mapped path contains "/imageformats/", the test fails. Where /proc/self/maps cannot be opened, the test skips instead. Slot order matters: a later slot that triggers a plugin load would spoil the check.